When a tutorial button or edit text sits inside a bordered panel, its demonstration puts the blinking highlight and the simulated cursor in the wrong place. They are placed at the control's Left/Top, which count from the panel and not from the page. The mark and the cursor should land where the control is actually seen on the shown page, including the panel's offset and its border.

Today ShowMarkAround sets the shape's bounds from Control->Left()/Top() minus the margin. TTutorialButton::RunDemoStep and TTutorialEditText::RunDemoStep pass Left()/Top() straight to MoveCursorTo. Those values only hold for controls placed directly on the page. Inside a panel they are panel-relative and ignore the panel's client inset. My fix is a shared helper that walks up the parent chain to a given page. For each parent it adds that parent's Left/Top plus its NonClientInset. If the walk reaches a root without meeting the page, the helper falls back to the control's own Left/Top, so nothing gets worse when the page isn't above the control. The mark shape uses its own parent as the page. The cursor needs to know which page it moves over, so I add CursorPage() to the cursor host. The real frame probably returns FInstance, and the test frame returns itself.

The test should nest a button in a bsSingle panel at (40,30), with the button at (10,5) and size 40x20. It should first assert the inset is positive, so a zero border doesn't hide the bug. Then it should check the blink rect at 46+inset, 31+inset, size 48x28, and the glide at the button's centre, 70+inset, 45+inset.